Splitting a long video into stretches for parallel work is wasteful in two ways. Each worker that opens a video hashes its identity again, even when the file has not changed since another worker hashed it. And on a video whose index has not been decoded, a stretch can start on pictures that belong to the previous GOP, so it decodes that GOP as well. The split should start stretches on real key pictures, and a file should be hashed once per process.

Today `Open` gets its identity from `IdentityOfPath`, which hashes part of the file on every open. The AVI chunk scan does the same. I will route both through `index_store::IdentityFor`. It keys on device, inode, size, modification time and change time, so an unchanged file is hashed once. It keeps an identity only if the hashed size and modification time still match what `stat` reported, so a file changing mid-hash is not cached. Anything that is not a regular file falls through to the plain hash. The cache is capped by clearing it, and `ForgetKept` now clears it too, so an open after that behaves like one in a new process.

`KeyPositions` currently marks a position wherever its start packet differs from the position before. When the index has not been decoded, that probably lands on the leading pictures of an open GOP, or on the B-frames of an MPEG-4 part 2 stream. Those are shown before the key picture but decoded after it, and they refer back to the previous GOP. So for an undecoded index I will take the presented position of each key packet, keeping position 0. The decoded case keeps the start-packet rule.

Tests should check several things. On an undecoded stream with B-frames, key positions should equal the key pictures' own positions. A changed file should get a fresh identity. `ForgetKept` should drop cached identities.